The arrow helper on the topic page takes an "offered" flag, yet `show_entry` calls it twice per arrow: once with the flag always true, then again with the real answer. The code reads as if showing and hiding were tangled. Please make it read plainly while keeping behaviour the same. Icons should still decode only when an arrow is first offered, and focus should still carry over between arrows.

Today `offer_arrow(arrow, offered, icon)` loads the icon when `offered` is true and the icon is still null, then calls `setVisible(offered)`. In `show_entry`, the first pair of calls always passes true, so they only show the arrows that will be offered. Focus is then handled, either through `announce_focus_again` or by moving focus to the offered arrow. The last pair of calls passes the real `offers_back` and `offers_forward`. When that value is true, the last call repeats work already done: it shows the arrow again and finds its icon already loaded. When it is false, it only hides the arrow. The flag hides the fact that the helper does two different jobs at two different moments.

I'll drop the flag. The helper will always load a missing icon and show the arrow. The closing step becomes plain `setVisible(offers_back)` and `setVisible(offers_forward)`. I keep the order: arrows are shown before focus moves and hidden after. Probably this lets focus land on a visible widget and keeps Qt from pushing focus elsewhere when a focused arrow is hidden.

Hiding never touches the icon, so an arrow that is never offered still never decodes it. A test should check two things. On a new page, the back arrow's icon stays null. When the focused arrow stops being offered, focus goes to the other offered arrow.